The selection benchmark only measures selecting an address book again within a session that already holds the book's records. A user's first selection in a fresh session, with nothing to compare against or free, goes unmeasured. We want that cold-start selection timed too, at 10,000 and 100,000 cards, so it can be compared with repeated selection and with curl sending the same REPORT.

Today SelectAddressBook connects once and then times repeated calls to CardDav_SelectAddressBook. After the first iteration, each call probably compares against and releases the records of the previous selection. The mean therefore describes a warm session, not the first selection a user sees after connecting. I'll add a separate benchmark, FirstSelection, over the same shared servers. Reconnecting inside the existing benchmark under a flag would muddy its meaning. Before each iteration it calls connect(host, s) inside PauseTiming/ResumeTiming, so session setup stays out of the measurement and each timed call starts with no records of the book. Pausing per iteration costs some overhead and noise. At 10,000 and 100,000 cards the selection should take milliseconds, so that is acceptable.

Each iteration checks that the call returned no error and that session().book.cards() holds exactly s.cards cards, and skips with an error otherwise. That way a failed or partial selection cannot report a misleadingly fast time. I keep the same args, real time, millisecond unit and MinTime of 3.0 as the warm benchmark so the two rows line up. I leave the 1,000,000-card memory case alone. The header comment also needs updating to describe both the repeated selection and the first one. I should still check that connect really resets the session's book, since FirstSelection depends on that.